When the till loses its connection to the service, a cashier can't complete a sale. Any sale left in doubt just waits in the journal until it gets resent. Shops want to keep selling through an outage. Each such sale should get a provisional number of this computer's own, along with the totals the customer was shown. The sale should wait in an outbox and be sent in the order it was made once the service is back. A sale the service refuses must not silently vanish, because its money was already taken. It should stay, with the refusal, until a person decides what to do.

Today the journal keeps each money-moving operation as a JournalEntry under its client key. The only way in is `submit`, which stamps the profile email and the time, pushes the entry, saves, and then sends it straight away. When `_send` gets a definite answer, good or bad, the entry is erased from the file. `resendMine` walks `mine()` and sends what is held and not out. It gives up silently on a status-0 error and carries on past any other error. Nothing lets a sale sit in the journal on purpose without being sent, and a definite refusal just discards the entry.

I need three things. The first is a notion of an outbox sale: an entry carrying what the receipt showed, which is the number, subtotal, discount, VAT, total and optional tendered, all in rials. The second is a per-computer sequence for that number, and it must survive restarts. So it goes into the journal file next to "entries" as "next_number", floored at 1 on load. The third is a place on the entry to record a refusal in the service's words. Both new fields serialise to null when absent. They are read tolerantly, so older files still load.

For the flow, I split `submit` into `keep` plus `_send`. `keep` does the stamping and saving, and only assigns and advances the number when the entry is provisional. It returns the entry as kept and rolls both the push and the counter back if the write fails. `submit` clears `provisional` first, because a sale sent live is not an outbox sale. There is also `toOutbox`, which moves a doubtful sale that is already kept into the outbox with its shown totals. It returns the existing number if the sale already has one, so calling it twice doesn't burn numbers. If that save fails, the entry is still sent once after a restart, just as a sale in doubt. I also add `drop`, which removes an entry a person set aside, but never one that is out right now. It restores the entry if the write fails. To avoid repeating the find loop, `entry`, `toOutbox` and `_send` share a `_find` that returns a pointer into `m_entries`.

In `_send`, a definite failure on an outbox entry must not erase it. Instead I store `answer.message` as the refusal, save, and emit a new `refused` signal so the sale screen can tell the cashier. Any other definite answer still erases the entry as before.

`resendMine` changes the most. It first snapshots the keys of unrefused entries, because the entries can change while it awaits. It then re-reads each entry before sending and skips any that is gone, refused meanwhile, or out. Order matters for provisional numbering, so after a non-connection error I stop if the entry is still held without a refusal, rather than letting later sales overtake it. It now returns a bool: false only when the stop came from having no connection. Callers probably need updating for the new return type. The header comment needs rewriting to match.

Tests should check that numbers are consecutive, that they persist across a reload, and that a failed save rolls them back. They should check that `toOutbox` is idempotent, and that a refused outbox sale stays with its message while a refused ordinary sale is erased. `drop` must refuse an entry that is out. `resendMine` should skip refused entries, stop in order behind an unanswered sale, and return false only on a status-0 error.